Dragging the clock by its drag surface does not work under some window managers. The window moves itself with each pointer move, but some managers ignore a mapped window that repositions itself, so the clock stays where it was. Dragging should move the clock under every window manager, and the place it is dropped should still be saved as soon as each drag ends.

Today Label5_MouseDown records pos() in m_dragStartPos and sets bDragging. Label5_MouseMove computes a new place in twips from x() and y() and moves the window. Label5_MouseUp stores pos() if it differs from the start, so the place survives a kill or a crash. The fault is that self-moves are ignored by some managers. The fix is to let the window manager run the move, the way it moves its own frames, and to fall back to the manual path when it refuses. Once the manager has the pointer, though, it keeps the release to itself, and it may never tell Qt where the window ended up. Checking pos() at mouse-up is no longer enough.

So I add m_systemMove and m_movedByManager to the header. A single-shot m_dragSettle timer polls whether the left button is still held and waits for the window to rest before calling the drag over. m_placeWatched holds the native QWindow, as a QPointer so it can vanish without harm, and the window system's position reports on it restart the timer. The declarations cover placeOnScreen, watchPlaceOnScreen, placeReported, endDrag, dragSettled and storeDraggedPlace, with endDrag shared by the release path and the timer. Edge cases are a release that still reaches the window when the manager declines the move, and a final move reported only after the release, which needs a second store. Tests should check that the stored place matches the place after the drag in both paths, and that a drag that does not move the window stores nothing.